The visible-run benchmark makes a single run, at whatever pace the editor window starts with. It cannot tell whether a paced run actually keeps its pace, whether a slow run leaves the processor idle between steps, or how many frames a run shows at the normal pace. I want it to measure runs at several paces: the step rate it reaches at a low and a high pace, the processor share of a very slow run, and the frame rate at the default pace. It should still report the existing full-speed figures under their current names, and those should reflect a truly unpaced run.

Today `main` loads the busy program once, before the window is shown, and makes one measurement inside a 500 ms timer. That timer first arms a second timer that calls `mnuRun_Click` after `kRunTime`, which stops the run from inside a yield the way the Stop command does. It then counts paints, clicks Run, disables and clears `OneShot` so the deferred run does not fire a second time, and calls `RunNow`. Afterwards it prints `visible_steps`, `visible_seconds`, `visible_steps_per_s`, `visible_frames_per_s` and the `naive_visible_steps_per_s` baseline. It never sets a pace, so the result depends on the window's initial setting and says nothing about pacing itself.

Pacing is now the behaviour that matters for visible runs, so the benchmark needs one run per pace. I'm moving the body into a `RunAtPace` helper that takes a pace and a run time and returns a small `Measured` record. The record holds steps, wall seconds, frames, process CPU seconds, and whether the run was really stopped. The helper reloads the busy program each time, because the previous run leaves the machine mid-program. The timed section of each run now starts after `OneShot` is disabled and cleared, just before `RunNow`.

For processor use I read `CLOCK_PROCESS_CPUTIME_ID` around `RunNow` and divide by wall time, which gives a percentage of one core. I count the whole process rather than one thread because painting and event handling belong to the cost of a slow run too. I keep everything in one process and one window rather than a separate binary per pace, so the X setup happens once and all runs share the same conditions.

The runs are as follows. The two step-rate runs use paces 1000 and 100000 for 2.5 s each and report `paced_steps_per_s_<pace>`. A 3 s run at pace 10 reports `paced_cpu_percent_10`. A 3 s run at `kDefaultPace` reports frames under a name ending in 5000, which should match that constant, so I need to check it does. Last comes the full-speed run at `kFullSpeed` for `kRunTime`, which keeps the old key names so whatever reads the output still finds them. The new keys probably need adding wherever results are compared, and that still needs a look.

The full-speed figures are only meaningful if that run skips the pacer entirely. So in `Editor::Yield` the pacing wait at `BeforeCheck` and `Scan` now also requires `RunPace.Pace() != kFullSpeed`. I also have to confirm that `EditorWindow` has a `SetPace` and that both constants are reachable from the benchmark.

For edge cases, `stopped` requires both `RunEnd::Stopped` and a nonzero step count. A run that ends by itself sets status 1 and prints a message, but the remaining measurements still run. At pace 10 the 3 s run should still take some steps, if the pace counts steps per second as I believe, so the step check should hold there too. Every run lasts seconds, so no division is by zero. The stop timer is armed slightly before the clock starts, which only shaves a little off each run's measured time. Each run should be checked for three things. Paced step rates should land near their pace, the pace-10 CPU share should stay small, and every run should end by being stopped. With `kFullSpeed`, `Yield` should never call `RunPace.Take`.